On a busy machine the stream output to the sound server sometimes runs dry. After that, the timing between notes drifts, so strokes played a set interval apart no longer sound that far apart. The output should recover by allowing a somewhat larger buffer, but never so large that the sound audibly lags the key press. The trace file should also record what the output did to recover.

The options give the stream a fixed StreamBufferFrames of 384, which the server splits between its buffer for the stream and the sink's. A render thread that gets held up leaves the stream empty. Nothing lets it grow, so on a loaded machine the underruns keep coming. I want the stream to be able to grow up to a cap, about 32 ms at 48 kHz. That stays under the roughly 40 ms at which a player hears the sound lag the key. Whenever it grows, the timeline has to shift by the same number of frames. If it does not, the due times mapped onto rendered frames slip, and notes land off their planned spacing. The growth itself belongs in PulseStream, probably through a maximum-size option and a callback. That keeps the output as the one place that owns the timeline and the trace.

In the trace, a "#" line from a TraceNote helper will say what the output did, and the header comment has to explain those lines. To test this, I need a way to stall the audio thread on demand, so a BeforeRender hook runs before each render. The test stalls one render and checks that DelayFrames grows. It then sends two woodblock strokes 400 ms apart, the second a little late, and checks that their onsets in the recording are within a millisecond of that spacing.